Large rename batches of many thousands of files are slower and use more memory than they need to. Deciding, carrying out and recording the batch copies every path several times, and asks about targets folder by folder. Large batches should run faster and lighter, with the same results.

Today BatchEntry duplicates ItemMove: it holds an id, a from, a to and a position. BatchRun keeps a separate m_location list seeded with every entry's from. At the end it builds itemMoves one by one, for each entry whose location differs from where it started. For a batch of twenty thousand that is a second and third copy of every path. If BatchEntry simply is ItemMove, the kept entries can become itemMoves wholesale whenever every file reached its target. The run then only needs a small per-entry marker for "at from, at to, elsewhere", plus a side map for the few files that were parked or given a name beside the old one. I need to check that every user of BatchEntry::position and the field names still compiles against ItemMove.

The decision side should also be able to see that taken() means the real disk. I am adding a virtual takenOnRealDisk(), false by default, so that the fast on-disk decision can be used instead of building move lists per folder. Tests should pin down three things: itemMoves are unchanged when all entries arrive, the partial case where some stay or land elsewhere, and that leftHidden is still counted.